Once memoized output drops into plain mode, because the backdrop memo refused an append or memoizing is otherwise off, printing and finishing should stop touching the memo entirely. Right now both paths still reach into the session's backdrop memo, which may be absent or abandoned.

Today `Print` converts the text and then unconditionally dereferences `s_.local.backdropMemo` before checking the mode. A `kPlain` object therefore requires a live memo just to write to the screen, even though it never appends to it. `Finish` does the same: it fetches the memo pointer before looking at the mode. If plain mode is ever used when no memo exists, both calls probably dereference null. Even with a memo present, whatever `Finish` does with it after the replay check is wrong once memoizing has been given up. I still need to check what that is.

The fix is an early return in both functions. `Print` sends the converted text to `AnsiToScreen`, and `Finish` does nothing. After that guard, and after a mismatch calls `StopReplaying`, the mode should only be `kRecording`. So the `kRecording` test before `memo.Append` becomes redundant and can be dropped, assuming `StopReplaying` really does switch to recording, which needs a look. The case of falling into plain mode mid-stream, when an append fails, still works: later prints go straight to the screen. Tests should cover a plain-mode object with a null memo printing and finishing without touching it, and an append failure that leaves the memo alone from then on.